The editor is gaining whole-picture changes such as resize, border and shadow. A resize throws pixels away, so the undo history has no way to get the earlier picture back from the resized one, and its steps carry no copy of the picture. Undo has to bring back the exact earlier picture for these steps too, without the history storing full copies.

Right now History::Undo calls step.reshape->Undo on the current picture and relies on every Reshape being exactly reversible. That works for turns and crops: a crop keeps only the pixels it cut away. A resize resamples the pixels, so nothing can be undone from its result. I'll add a virtual Invertible() to Reshape that returns true by default. When it returns false, Undo builds the earlier picture again. It does this by taking the picture as the document was opened and doing the Do of each earlier step, up to done_ - 1, in order. Storing a snapshot per resize would go against the rule that reshapes never keep a whole picture.

Undo gets a new parameter: an Opened callback that can fail when memory runs out, with `problem` saying why. Document passes one that calls Canvas::Of on capture_. If the opened picture can't be made, or any earlier Do fails, Rebuilt returns an empty Canvas. Undo then returns nullptr, and done_, the marks and the picture stay unchanged. Tests should check that undoing a resize gives back the exact earlier pixels, also when a crop or turn comes before it.